The archive lister thread runs on a fixed idle sleep. Every turn it sleeps for a set time, then checks for input, reconnects and due polls. It wakes over and over when nothing has happened, and it reacts late when something has: a reply, a replaced connection, or a directory listing the user asked for. After a listing request, the status polls can also go out before the listing itself. The lister should sleep until there is real work or until it is ended. A requested listing should reach the wire ahead of the polls that follow it.

Today `Execute` reads `Now()` at the top of each turn and sleeps `Timing.IdleSleepMs` through `SleepUnlessTerminated`. Only then does it resend after a reconnect, drain input and send polls once `now >= nextPoll_`. `RequestDirList` sets `nextPoll_ = 0` as its first step, before the listing is queued. If the thread comes out of its sleep in that gap, it can send polls ahead of the listing. The `now` it compares against is also stale by one sleep. Input is only noticed on the next timed wake-up, and so is a reconnect.

I am moving the lister onto the thread's wake object, as the status poller, the online stream and the file loader are moving too. The reader gets `&Wake()`, a connection listener member ties connection changes to `Wake()`, and `ForceReconnectAndWait` in `Recover` receives it as well. At the top of each turn I record `connection_.Changes()`. At the bottom I wait until the next poll second via `MsUntilPollSecond(next, Timing.SecondMs)`. The wait also ends early if the change count moves or `nextPoll_` differs from the value I captured. Taking the snapshot before reading input means a change that arrives while I work ends the wait at once instead of being lost. The poll check then calls `Now()` fresh.

In `RequestDirList` the reset of `nextPoll_` and a `Wake().Notify()` move into a scope guard that runs at exit, so the polls are only made due once the listing is queued. This also covers the early return for a channel outside 1 to 8: that path still makes polls due, as the reset at the top did before. I prefer the guard to putting a reset before each return, which would be easy to miss. The comment that a reply on its way is abandoned probably refers to how the reader reacts to the notify; I still need to check that in the reader. I also name the thread "ostrel-lister".

Tests should pin down several things. An idle lister does not spin, and it still sends polls on schedule. Input and reconnects are handled without waiting out a fixed sleep. After a listing request the listing is sent before the polls. An invalid channel still makes polls due. Terminating ends the wait promptly.